The new renderer that turns many lines of a text's bytes into output in one scan has nothing in the reference header to be checked against. The existing checks compare only a single line rendered from its bytes. A scan across line breaks can go wrong in ways that single-line checks never see: lines split at the wrong place, output glued across a break, stopping in the middle of a line, or giving up early on lines it could have rendered. I want a plain, obviously-correct way to say exactly what such a run should have produced and where it may stop, so the randomized tests and fuzz targets can hold it to that.

This header keeps the plain, slow forms of the rules that the fuzz targets compare the fast forms against. For one line it already has the chain: decode the bytes as the default code page, turn controls into spaces, HTML-encode, keep spaces as NBSP, then link the URLs. RenderLines is different. It starts at a line start, renders line after line, appends lineEnd and CR LF to each, and stops at a line start. It may stop for several reasons: once budget is spent, before a line AppendRenderedLine would not render, before a line with nested links of several schemes, or before a line that the end of the text ends rather than a break. Checking it needs two things. First, the same line split the fast scan uses, expressed on bytes. Second, a judgement of whether each stop was allowed.

For the split I plan a PlainByteLines that treats '\n', '\r' and "\r\n" each as one break. It records for each line its start, its bytes, and where its break sits, which is the text's size when no break ends the line. A text ending in a break therefore gets no empty last line. The oracle, RenderedLinesFault, starts at lines[first] and takes every line whose start lies before run.Stop. It renders each alone through the plain steps and compares the concatenation to the units, reporting both strings through ToUtf8 on a mismatch. Next it requires Stop to be exactly the following line's start, or the text's size when every line was taken. If every line was taken, or Stop reached lines[first].Start + budget, any stop is fine.

Otherwise the line left behind must be one the renderer is allowed to refuse. I do not reproduce the fast scan's exact scheme logic in the oracle; I over-approximate it. A line qualifies if it has more than one colon, since links of several schemes can only meet that way, or holds a byte below 0x20 or DEL. It also qualifies if its break is among the text's last 32 bytes, probably so the fast scan can read whole 16-byte blocks past the line. A line with no break falls under that same test, because its Break equals the text's size. So the oracle allows a slightly looser stop than the renderer's own rule, but it still rejects lazy early stops on plain lines.

The line pieces move out to a shared kLinePieces so that a multi-line test can join them with every kind of break. The header probably needs TextEncoding.h for DecodeDefaultCodePage and ToUtf8, and it needs <algorithm> for count and any_of. Tests should vary budget from zero upward and try first at different lines. They should also cover a stop that renders nothing, where Stop equals from, plus CR LF splits and texts ending with and without a break.